When a user presses STOP or closes the window while a temperature conversion or an EEPROM copy is waiting, the program sits through the whole wait before it reacts. That wait can be long. STOP or close should end the wait at once, with the bus back at its normal level. A conversion cut this way must not report a stale reading. A copy must still get its full EEPROM write time.

Today PoweredCommand arms the strong pull-up, sends 0x44 or 0x48, and calls Wait, which hands a fixed time to modMsgWait::MsgWait and returns nothing. A held STOP or close in BusGuard only takes effect after that wait ends. The wait is EepromAndResolutionWaitMs, or OneWireDelay, which the tests set to 30000. I want this header to declare a scoped condition holder, CutWaitsWhen, that swaps in a predicate and restores the previous one when it goes out of scope. BusGuard::Activity can then own one that checks isHeld for Stop or Close. This keeps the bus module free of any knowledge of BusGuard, and nesting still works.

Wait and PoweredCommand need to return false when the wait is cut. ReadTemperature and ReadResolution must then fail, because the scratchpad still holds an older value. CopyScratchpad passes a 10 ms not-before floor, so the EEPROM write always completes, and it ignores the cut. The StrongPullUp destructor still restores the bus level. Tests should cover STOP and close during a conversion, STOP during detection, and STOP during a copy. They should check the elapsed time (5 ms for the conversions, 10 ms for the copy), the commands sent, that the pull-up is released, that the session is closed, and that every reading is "?".